When a channel read fails, the sampler can only see a bare false. It repeats the previous value in the recording and cannot tell a silent module from a vanished port. Failed reads should be recorded as not measured, with a readable cause. A lost line should be recognisable so sampling can stop until the line is reopened.

Today TCustomResponder's ReadValue and ReadRaw only return false. TModbusResponder folds a missing access point, an unknown channel, a failed exchange and a refused reply into the same false. The measurer cannot store why a read failed, and it cannot see that the port itself went away. It keeps reading a dead line and fills the curve with repeated values. I want the responder to keep its last failure as words, plus a flag for a lost line, which the measurer can query after each failed read.

I'll add a protected Failed helper that records the cause and always returns false, so each early return stays a one-liner. I'll also add ExchangeFailed, which maps a TExchangeResult to a cause. It treats efLineLost or the bus reporting PortLost as a lost line and prefers the bus's LastError text. It names Modbus exceptions by their code. Both successful read paths must clear FLineLost. Tests should check that a failed row holds NaN with its cause and that one cause shares one fault number. They should also check that a lost line stops sampling.